When an update download is too big, the user sees the generic "Unknown error, please check internet connection settings" message. That misleads them into suspecting the network. The message should name the file and the size limit, and say that nothing was kept. Downloads are also written straight into the program folder next to the program's own files, and should go into a folder of their own. Finally, the installer that gets launched should be exactly the file that passed the check, confirmed once more right before it starts.

Today `showError` has one special case: `NotAuthentic` gets its own "could not be verified… It has been deleted." text with an Exclamation box. Every other code goes through the static `UpdateClient::errorMessage(code)`. That function only knows the code, not which file was involved or what cap was hit, so an over-cap download falls through to "Unknown error". The client now records the failing file and the cap, so I'll take the text from the client's last error instead of mapping the code myself. The `NotAuthentic` wording moves into the client. `showError` keeps only the choice of box style: Exclamation for `NotAuthentic` and `TooLarge`, OkOnly otherwise. An empty text still shows nothing.

`run` points the client at `QDir::cleanPath(s.ProgramFolder)`, so every name the server gives lands among the program's files. I'll route this through a small static helper that returns an "updates" subfolder, which keeps the rule in one testable place. It's probably worth checking that the client creates that folder when it is missing. Launching currently calls `Firmware::findFile` on the folder and compares the resulting file name to `installer`. That proves a file of that name exists, not that it is the one whose signature was checked. Instead I'll ask the client for the verified path. If it returns nothing, I delete whatever sits at that name in the download folder and do not start anything, so `started` stays false.

Tests should check that an oversize firmware download shows the file name, the "32 MiB" limit and "Nothing was kept." rather than the unknown-error text. They should also cover a revision file past its cap when the server sends no Content-Length. The unverified case should still read exactly as before. An installer that fails the recheck should probably end with a not-started message and no file left behind.